The screenshot routine reaches into the input dialog through its numbered controls, such as the seventh and sixteenth edits and the tab widget's public member. Those accessors are being replaced by access through the form's named fields, so the routine has to use that instead. The documentation should also cover a case it misses today: a required field left empty. OK's question should list that field next to the unreadable numbers. A calculation started anyway should leave the main window naming the field instead of showing a report, and that refusal needs its own screenshot.

Today `takeScreenshots` saves the text of `edit(7)`, types "1 900" there and "18,5" into `edit(16)`, and runs `OKButtonClick` while `onQuestion` captures the message box. It then puts "18.5" and the saved load back by hand. For the out-of-date shot it appends "0" to `edit(7)`, emits `formEdited`, and restores the field again. Finally it walks `PageControl1` to save one picture per tab. Every step relies on control numbers and public members that the dialog no longer exposes. It now offers `form()`/`setForm()` over `TextField`/`ListField`, `confirmInput()`, and controls named by their field.

Rather than restore fields one by one, I take a snapshot with `form()` and call it `calculated`. I copy it, set `NII2` to "1 900" and `Yii` to "18,5", clear `Yii1`, and apply the copy with `setForm`. Going back is the question's default, so the scripted answer returns `defaultButton` and the typed values stay in the dialog. With them still in place I call `main.startCalculation()` and save "main-refused.png", where the report pane should name the missing field. After that I restore `calculated` and calculate again. Without that second run the pane would still show the refusal, and the out-of-date shot would no longer show stale results. That shot now uses a copy with "0" appended to `NII2`, followed by `formEdited`. I emit `formEdited` by hand each time because `setForm` does not run the selection handlers and so probably does not signal an edit. One snapshot also restores every touched field in a single call, which is less fragile than tracking each field.

For the tabs I find the dialog's `QTabWidget` with `findChild`. That assumes the dialog has only one tab widget, which probably holds. The check I need is that `ok` stays true and that the new refused picture appears next to the existing ones. The related window tests cover the visibility rules and `form()`/`setForm()` round trips through the field table.